A thread made by CreateThread that is blocked in a socket call, such as a recv waiting for data, cannot be suspended or terminated. SuspendThread and TerminateThread only take effect at the thread's next kernel suspension point, and a host poll never reaches one. The thread therefore runs on, or never ends. A blocked socket wait should honour a suspension, staying put until resumed and then carrying on with the time it has left. It should also honour a termination by ending the thread with the given exit code.

Today waitFor polls two descriptors, the socket and its wake descriptor, with the caller's timeout, and retries on EINTR. Nothing in that loop ever calls into the thread layer. The kernel's broadcast that SuspendThread and TerminateThread depend on cannot reach a thread sitting in ::poll, so such a thread ignores both until the socket itself becomes ready or is woken. The thread layer is gaining a per-thread eventfd that becomes readable when another thread suspends or terminates it. It also gains vsCeThread_interruptionFd and vsCeThread_interruptionPoint. I add that descriptor as a third poll entry, but only when it is not -1; threads not made by CreateThread report -1 and keep the two-entry poll.

The interruption is handled only when the socket has no events of its own. Real readiness still returns kReady, and a wake still takes priority. Otherwise I call vsCeThread_interruptionPoint, which drains the eventfd and then blocks while suspended or ends the thread if terminated, and I loop back. The catch is the timeout: simply re-polling with timeoutMs would stretch the wait with every interruption or EINTR. So I compute a steady_clock deadline once, round the remainder up, and clamp it at 0; -1 still means wait for ever. A test should block a reader in its second recv, suspend and resume it, and check that it still receives the next byte. It should then terminate a second reader and check that the exit code is 7 and that the recv never returned.